The window's core parts (program document, frame, trace view) depend directly on the checking workbench and call it by name through a nullable pointer. They should not need to know about it. Each part should announce its moments, such as a program being opened, to any add-on that listens. That keeps the core independent of the workbench and lets more add-ons attach later.

Right now ProgramDocument::ReadIntoPane includes the workbench header only so it can call P.Bench->ProgramOpened() when a file has been read into the pane, guarded by a null check. The frame, the startup code and the trace view have the same kind of coupling. The shared Parts struct is trading its workbench pointer for a list of followers behind a small interface. So in this file I drop the workbench include and loop over P.Followers, calling ProgramOpened on each. An empty list takes the place of the null check. I am not keeping the pointer and also adding a generic hook, because that would leave two ways in and the include would stay.

The call stays where it is: after the modified flag is cleared and before NoticeLineEnds. The workbench still hears about the file at the same point. This file also pulls in QTimer. The workbench header probably brought it in before, so I need to check which other includes came in only through that header. A test should show that a follower gets exactly one ProgramOpened call for each successful read. It should also show that a failed read sends nothing and that reading with no followers registered works fine.